When a zone has only one nameserver, a single lost reply makes the lookup fail with ServFail, and every name in that zone fails the same way. One dropped datagram shouldn't sink a zone. That lone server should be asked once more before the step gives up.

Today, when an exchange in `onExchange` fails, OutOfMemory is passed up, QueryExhausted turns into ServFail, and anything else goes to `exchangeFailed`. That function clears `got_response` and sends a lone server to `Step::check` and a set to `Step::count`. So a set is asked again, but a single server gets exactly one datagram per step. A timeout there is final, and with one server per zone that is fragile.

I'll retry only on `Error::Timeout`, only when `servers_.size() == 1`, and only once per step. For that, `QueryContext` gets a `resent` flag that `resetStep` clears, and the retry returns `Step::exchange` instead of going through `exchangeFailed`. That leaves set handling and backoff counting untouched. The second try should wait longer, based on what the server has shown. The tests seem to expect twice the first time-out, which the engine probably computes already, but I still need to check that.

Tests should check that a lost-once reply still resolves after two sends to the same server, with the second wait twice the first, both for an unknown server and for one with a known round trip. The existing tests that count one exchange to a silent lone server must now expect two.